The flash screen container in the UI layer includes the whole game object header just to cache fonts on front-end entry and to step the screen fade each update. That ties UI code to the full game class. The UI should depend only on the state the cast and the screens share, and behaviour should stay the same.

Right now FlashScreenContainerBase::cache calls gGame->cacheFonts() when entering the front end, and eUpdate calls gGame->processScreenFade() after checking input and dependencies. Both calls are guarded by a null check on gGame. These are the only uses of the game object here. The game header is now being split so that CGame derives from CGameState in cast/game_state.h, with gGameState as its handle. So this file can include that header instead and call through gGameState. The other screen files (the Ombrel container, the menu wrapper, the cursor helper) are moving the same way.

I keep the null guards. Tests build their own game object on the stack, and when none exists gGameState is probably null, so both calls must still be skipped then. I need to check that cacheFonts and processScreenFade are reachable through CGameState and not only on CGame. A test should confirm that the fade still advances once per eUpdate and that fonts are cached only on the front-end path.